The synth host can still freeze the program on its own thread. Closing the window while a large SoundFont loads waits for the whole load to finish. When a thread starts and a MIDI port relies on timing, the audio output is opened right there on the event loop, and a sound server that hangs holds up the window, and shutdown as well. Audio device work and loading should never block the event loop or quitting. A host that goes away first should simply leave that work behind, and whatever is still rendering must stay valid.

Today SynthHost loads the synth on a std::jthread. The thread builds a unique_ptr<Synth>, selects the programs so far, and parks the result or an error in loaded_ and loadError_ under loadedMutex_. It then emits loaderDone, which a queued connection turns into TakeLoaded on the host's thread. The destructor requests a stop and joins. A stop request only skips the hand-off, though: the Synth constructor and the program changes that read samples run to the end. So a window closed mid-load waits for the whole SoundFont. The output side has a similar problem. AfterRequest has an atOnce mode that opens the output immediately and waits, briefly, for its timing. That is the event loop thread talking to the sound server, and output_.reset() in the destructor is the same thing again.

I want all device and load work off this thread, and I want the host free to leave first. For loading I am replacing the jthread, mutex and private signal with a Worker. The job captures loader_.replier(), builds the synth and replies with a closure that calls Adopt or emits failed. `this` appears only inside the reply, which is dropped if the host has gone. That lets the destructor skip joining. The joined jthread is the obvious thing to keep, but it is exactly what blocks. A stop_token cannot interrupt a SoundFont load anyway.

Leaving threads behind changes lifetimes. A stream whose worker is stuck on a hung server may still render after the host is destroyed, so synth_ becomes a shared_ptr and Adopt takes one. A stream left behind keeps the synth alive. For the same reason the host can no longer own a SystemClock member that playhead_ and a stranded thread might still read. The default clock becomes LastingSystemClock(), which probably outlives everything. I also keep a raw AudioDeviceWorker* stream_, which the output owns, so the host can post to the stream's worker. A forward declaration is enough in the header.

Opening now happens on that worker. AfterRequest loses atOnce and only schedules the open on the next turn. SetTimingWanted moves out of line, probably so it can pass the wish to the output. The output waits there, not here, until it knows when its frames are heard before it reports being open. Program changes also need care. Selecting a program reads samples, and that must not race the audio thread. WhileSilent runs a job on the synth once nothing renders it: at once without an output, otherwise on the output's worker while the stream is closed. ApplyPrograms probably goes through it. WatchWhileWatching is new beside Watch; I still need to settle how the timer is driven once opening is asynchronous.

Edge cases to consider: a load that fails must still emit failed, with the same translated fallback text for unknown exceptions. A load that finishes after destruction must do nothing. A host destroyed with the output open waits only a bounded time for the stream to close. The MIDI output side is being moved to its own worker in the same spirit, so the code that sets timing wanted from a MIDI port will need a look.

Tests should pin down these cases. Destroying a host mid-load returns promptly and never touches the dead host. Success emits ready and failure emits failed, both on the host's thread. A fake device that blocks forever does not block destruction beyond the bound, and the synth stays alive for it. Program changes are never applied while a stream is rendering.